The solver context tests leave gaps. The random differential test never runs a solver with constraint propagation on, and it never feeds it the interval-shaped formulas that propagation handles. The incremental push/pop sessions run only on the two MiniSat back ends, so Glucose goes untested in long sessions. The error test for module-free back ends checks only a substring and a line count, not the message itself. The tests also print tallies that clutter the output, and their comments and assertions are wordy. I want this coverage added and the file tidied, with the thresholds left as they are.

The random test, FormulasAgreeWithTheReference, builds two solvers per instance. It picks each one's Settings from the seed. Judging by the comment, one has substitution and one does not, while the back end and preprocessing take turns. The fourth Settings field, which I take to be constraint propagation since the API tests set it via setConstraintPropagation, is always false. Every formula comes from assertion() or boolean(). The propagation code path is never compared against the reference, and the shapes it reasons about best, bounds on a variable, are produced only by chance.

I'll grow the settings vector to three. The first two keep their current rule. The third is a MiniSat solver with propagation on, and its other two flags are drawn from the seed (seed % 3 == 0 and seed % 5 < 2) so they vary across instances. I considered a separate propagation-only test. I prefer adding a solver to the existing Differential instead, because it reuses the reference comparison, the tally and the sat/unsat balance checks without any new plumbing. To give propagation something to work on, one assertion in three uses the generator's bounded() formula, and so does one assumption in four. I'll need to confirm that bounded() returns a Boolean node usable both as an assertion and as an assumption. Since it feeds all three solvers, the first two also see these formulas, which is fine. The thresholds (sat > kInstances/5, unsat > kInstances/10) must still hold with the new mix. A local Generator& g shortens the lines.

For IncrementalChecksAgreeWithFreshSolvers, the variant is seed % 6. At present it picks one of two kinds, preprocessing is on for variants below 4, and substitution follows variant/2. I'll switch to three kinds, the two MiniSat ones plus SAT_SOLVER_GLUCOSE, chosen by variant % 3. Preprocessing is on for variant < 3, so every kind runs both with and without it. Substitution comes from (seed / 6) % 2, so it varies independently of the other two. I should check that Glucose accepts preprocessing being switched on. Glucose is likely the back end most exposed to the case this test targets, where variables eliminated after one check return under later assumptions.

In the module test, counting newlines and searching for "minisat-modified" would let a wrong or garbled message pass. I'll compare stderr to the exact line, "Error: the formula uses sin, cos, exp or log, which only the minisat-modified SAT solver supports", followed by a newline and repeated once per check, so two copies. Before relying on this, I need to check that the context prints exactly that text. Once the count goes, std::count is unused, so the <algorithm> include can go.

The printf tallies only add noise, since the EXPECT_GT lines already assert what matters, so I'll remove them. In ConstantFalseRootAnswersEarly and the handle lifecycle test, I'll fold the related expectations into single conjunctions. This loses which conjunct failed, but these are invariants that hold or fail together, and it matches how the sibling API and array tests are written. The header and inline comments become shorter and use the longer line width. ComplementModule's comment drops "it never propagates". That claim is probably no longer worth asserting now that propagation is in the random mix, though the module test itself does not enable propagation.

After the change, the tests should pin down three things. Propagation-enabled solving, including on interval formulas, agrees with the reference and with the non-propagating solvers. Every back end, Glucose included, agrees with fresh solvers across long incremental sessions, with and without preprocessing. The error for back ends without module support is exactly one fixed line per check.